Drawing a component's edges is slow because every edge reads the view's rendering options again. For each edge it rebuilds the style: edge display mode, profiles, extensions, depth cue, endpoints, jitter, and the selected and locked colours. It does this even though those options cannot change during one pass over a component's list. Large models with many edges pay for this on every frame. The options should be read once per edge loop, and every edge should draw exactly as it does now. Options changed between loops must still take effect on the next draw.

Today the edge header exposes nothing about how an edge reads its settings. In the implementation, a file-local EdgeStyle struct is filled by StyleOf(view). StyleOf fetches the view's IRenderingOptions and, when available, the edge display options, on every Draw and every hit test. The component's DrawEdges loop calls this once per edge, so a component with thousands of edges repeats identical lookups and casts thousands of times. The per-edge layer check has the same waste, because it walks up to the inherited or model default layer for every element on the default layer.

I want a caller to read the options once and let the edges reuse them. Passing a style through every Draw signature would ripple through the CDrawingElement overrides, so I'd rather use an RAII object in the header, CEdge::OptionsScope. It reads the options in its constructor and publishes them through a thread-local pointer, and its destructor restores the previous pointer, so scopes can nest. To keep the header light, the scope stores its state in aligned raw storage. A static_assert in the implementation checks that the internal struct fits. The style struct moves into CEdge as DrawStyle so the header can name it. A private DisplayOptionsOf helper gives edges the cached display options when the open scope belongs to their view.

The edge case is staleness. A cached entry applies only if both the view and its current options pointer match. If the view hands out a different options object, the edge reads afresh. The same object must not change while a scope lives. A test should check three things: nested scopes give the same result, the outer scope's options are back after the inner one ends, and options changed between loops, such as profile toggling and a new width, show up on the next draw both inside and outside a new scope.